A fresh SolverWork, or one whose potential setup failed (for example after a radius of 0), still answers EffPot, Mismatch and WaveFunc as though stale or empty tables were a real potential. Before any grid exists these calls should report no attractive region and no solution, so callers cannot act on meaningless output.

Today EffPot clears only the caller's vEffMin and then walks the tables up to min(NGrid, TableSize - 1). Mismatch and WaveFunc go straight into integrating with NGrid and HStep. When no potential has been tabulated, GridChosen is false and those tables describe nothing. Whatever they hold then yields a spurious minimum, a WKB count, a mismatch value or a "successful" wave function. The object already tracks this with GridChosen, so I want each entry point to check it first. That is more direct than inferring emptiness from NGrid or from zeroed tables, which could pass by accident.

In EffPot I reset nWkb, VEffMin and NWkb along with vEffMin before the check. That way a skipped call leaves a clean "nothing attracts" state, and values from an earlier grid cannot carry over. Mismatch returns a quiet NaN, matching how NaN is already treated: it never brackets a root. WaveFunc returns false. A test should use a default SolverWork and expect vmin 0, nw 0, a NaN mismatch and a false WaveFunc. A failed PotSetup should leave VMinKind at 0, and StateCountTF should come back empty. I should check that PotSetup actually clears GridChosen on failure.